The reception outcome carries a count of readings that came to an end. It just repeats what the verification already tracks itself, and it has to be kept in sync by hand. The outcome should report only the status, the last transfer and a message, with no redundant reading count.

Right now ReceptionOutcome has a readings field, commented as readings that came to an end. ReceptionVerification::linkClosed sets it from readings_.size() after pushing each new reading. start() also fills it with 0 in the NotStarted aggregate. The count duplicates readings_. The meaningful result is the status plus lastTransfer and the optional message. Dropping the field is simpler than documenting or keeping it in step.

Once the member is gone from the struct, the aggregate initialiser in start() shrinks to status, an empty TransferOutcome and the Message. The assignment in linkClosed goes away. Any other code that reads outcome.readings or builds ReceptionOutcome positionally probably needs a look, since positional initialisers would shift silently or fail to compile. A test should check that a failed folder creation still yields NotStarted with the cannot-open-file error message. It should also check that linkClosed still records lastTransfer.